The batch queue holds each row as a TAB-joined text line. The execute window builds that line when the user edits a row, and the runner has to split it again before starting the row. A row that cannot be split quietly turns into an invalid one. The queue should hold each row's source, destination and operation as separate parts all the way from reading the batch file to starting the run, with no re-encoding in between.

Right now the execute window takes a std::deque<std::wstring>. Load copies the strings straight into the list view. OnOK builds a line with MakeRowLine({letter, source, destination}) and writes it back only when it differs. StartNextBatchRow then cuts that string at the first two TABs and checks that the operation is exactly one letter. The structure is there at both ends, so the round trip through text is pointless. It can also fail: a path that contains a TAB would shift the fields. I am switching the queue to std::deque<BatchRow>, the type from batch/batch_file.h. In Load I call MakeRowLine per row, only to produce the display lines FillBatchListView expects. In OnOK I assign the BatchRow directly and keep the bounds check against queue_.size(). I drop the "differs" test, since assigning an equal value does no harm.

The header, the host's BatchQueue, RunBatchFile (which fills the queue through ToBatchFile) and the test host all have to switch types together. StartBatchRun then takes the row itself. Tests should check three things: edits made in the window come through as fields, an empty source or destination or an unknown letter still counts as invalid, and rows come out of the queue in file order.